The desktop game has no working sound path today. The main window never hears that a song has ended, so the music cannot move to the next song. Start-up also has no way to stop cleanly when the installed sound library version is different. The game should own its music output for its whole life, play music and hear song endings, and quit at start-up with a failure code and no shutdown steps when the sound library does not match.

Right now DesktopGame holds the application, services, settings and session, but no audio output. Start, Run and Shutdown assume start-up always goes through. The mixer pushes its song-end event from its own thread or from inside Mix_HaltMusic, and only the main window can turn that event into form1_.SongEnded(). So the game has to own an audio::MixerDevice. I declare it right after app_, ahead of services_ and the session, which probably hold the main window and its logic. Members are destroyed in reverse order, so the mixer is still alive while the form logic that plays on it is torn down.

Start-up can end at once when it finds another sound library version. For that I add EndedAtStartUp(). It asks whether the session started and whether the form reports that it ended. Run then skips the loop, Shutdown only destroys the windows, and RunQuarrystep returns 1. A test should check that nothing opens, no shutdown steps run, and the exit code is 1.